Importing a backup saved in the older layout freezes the app while its product photos are converted to WebP, probably because the conversion runs on the UI thread before the import review appears. With a real catalogue that can take a long time, with no sign of progress, and the app looks hung. The import should return control straight away and report progress photo by photo while conversion continues in the background. It should stay busy until the review is ready, and the review should open only after every photo is done. The imported products must still end up with their WebP photos.

Today `importFile` on the backup controller probably reads the older-layout file, decodes each product's data-URL image and converts it to WebP inline, then emits `reviewRequested`. Nothing else runs on the event loop until the last photo is finished, so the UI cannot repaint or show a progress indicator. The fix is to move the per-photo conversion onto worker threads. The controller then reports a converted count and a total as each photo finishes, stays `busy()` for the whole conversion, and emits the review only when all photos are done.

I could run the whole conversion as one background task and signal only at the end. That would unfreeze the UI but still leave the user with no idea how far along it is. Converting at confirm time instead of before the review would not work either: the review needs to know whether any conversion failed, because it adds a note when conversion to WebP did not complete. Per-photo progress also gives the screen something concrete to show. When the work ends, the counts should drop back to zero, so a later import or the screen itself does not see stale numbers.

The edge cases need care. A backup with no photos should not sit in a busy state. A photo that fails to decode should still count as processed so the total is reached, and it should turn up as the incomplete-conversion note in the review. Progress updates must reach the controller on its own thread, not be emitted from the workers. The confirm step must still write the converted WebP data into `catalog_products.image_webp`.

The test takes the legacy fixture and gives every product a real PNG data URL built from a small `QImage`. Right after `importFile` it checks that no review has arrived yet and that the controller reports busy. It then waits up to 20 seconds for exactly one review. It records each progress notification and expects exactly (0,3), (1,3), (2,3), (3,3) and then (0,0). It also checks that the review text lacks the "تحويلها إلى WebP لم يكتمل" note. After `confirmImport` finishes, it queries the database and expects three products with a non-null `image_webp`.